When a base is rewritten and something goes wrong, a temporary file can be left beside it. That happens on an exception, and also when a write runs past the process's file-size limit, which kills the program outright. Such failures should instead be reported, with the temporary file removed and the base left untouched.

Today ReplaceFile and the optimiser each pick a name with TemporaryNameBeside. They write the file, then call Remove by hand only when a Status comes back bad. If anything in between throws, for instance while copying the permissions, the temporary stays on disk. Worse, a write beyond the file-size limit raises SIGXFSZ, whose default action ends the process, so no cleanup code runs at all. I want a small guard in this header that owns the temporary path and removes it in its destructor unless Keep() is called after the rename succeeds. The destructor swallows errors from Remove, because it may be running while an exception is already leaving the function. Each caller then keeps only the calls to Keep(), instead of a Remove on every failure branch.

For the signal, I add a function that sets SIGXFSZ to ignored, guarded by ifdef, so the write fails with an error the writer can handle. Both program entry points call it once at start-up. Catching the signal inside each writer is the alternative, but that is more intrusive. Tests should check that a refused optimise leaves the base, the old backup and the directory contents exactly as they were.